The target labels in the end-of-level bonus letter (score needed, balls used, time bonus, loot caught) are built separately from the same labels on the arcade map, so the two screens can show one level's targets differently, most visibly for the time bonus. Both screens should show identical target text for a level, worded and formatted the same way.

ShowEndLevelDialog::FillTargets builds four strings from the Level with boost::format: "Over %1%:" around GroupThousands(GetScoreBonusAt()), "N Ball/Balls Used:" with the singular when the target is below 2, "%1% Time Bonus:" via FormatMinutesSeconds(static_cast<int>(GetTimeBonusAt())), and "%1%%% Loot Caught:". ArcadeMapScreen::UpdateTargets repeats this almost word for word, but its time is clamped at zero with std::max<long long> and written as %02d:%02d by hand. A negative value, or anything FormatMinutesSeconds pads or truncates differently, can then read differently on the two screens. The copy is the real cause, so patching one side's time format would just let them drift apart again.

I'll have both screens take the four strings from one shared routine, LevelNotepad::TargetTextsOf, which hands back a TargetTexts with score, balls, time and loot, and keep only the SetLabelText calls here. The arcade map's star display moves into the same place in its own file. Which time rule the shared code settles on, clamped or not, still needs a look. A test should check that for one level both screens get the same strings, and pin the "Ball"/"Balls" switch at 1 and 2, a zero or negative time bonus, score grouping, and the literal percent sign.